The main panel's overlay captures (window/object, rectangle, freehand) and its screen tools (magnifier, colour picker) do nothing today. Both are empty stubs, so choosing one simply hides and reshows the panel. The panel needs to open the matching frozen-screen form when its command is chosen. If the user picks something, it should be delivered like any other capture, with the capture sound and the usual hand-off to the editor or clipboard. Commands whose form is not built yet should behave like a cancelled capture. Tests must be able to supply their own overlays so this flow can be checked offscreen.

Right now RunOverlayCapture ignores its mode and only carries a comment about where the forms plug in. RunTool hides the panel and shows it again, discarding the command with Q_UNUSED. Nothing connects a command number to a form, so modes 2, 3 and 4 and tools 7 and 8 are dead ends.

I will let each overlay's unit register a maker under its command number with a free function, RegisterOverlay. The makers go in a function-local static map so registration order across translation units cannot bite. The panel resolves a command through a private CreateOverlay. That method asks env_.CreateOverlay first and falls back to the registry, which matches how PanelEnvironment already lets tests replace hotkeys, sound and sleep. Hard-coding form construction in the panel would make the panel depend on every form and would leave tests no way to substitute one. A null result means the form does not exist yet. RunOverlayCapture then returns as if cancelled, and RunTool does nothing beyond its existing hide/show.

The details per mode matter. The window/object mode (2) needs zc::LoadCursors before the form runs. For 2 and 3 the click that started the command must be flushed so it does not land on the overlay. The form runs with Grabber() and Settings->DisplayMouseCursor. Only when HasResult() is true do I call PlayCaptureSound and LoadIntoEditor with TakeResult(), so a cancelled pick makes no sound and delivers nothing. Tools run without the pointer. The magnifier (7) gets the flush and a raised thread priority around its run, which I restore with NormalThreadPriority afterwards. The header also needs OverlayFactory, the RegisterOverlay declaration and the new environment field, plus a forward declaration of TFrozenScreenForm.

A test should build a panel with an environment whose CreateOverlay records the requested mode and returns a form that closes itself at once, with or without a picture. The rectangle button should ask for mode 3 exactly once. Busy and DirectCapture should be false afterwards. With a pick, the clipboard should hold the picked image's size and one sound should have played. Without a pick, the clipboard should be untouched and no sound should have played.